The start-up code decides on its own, by reading the first byte with raw system calls, whether an argument is a table. It knows the dBase version bytes separately from the engine that actually opens tables. The table engine should own that decision so the two cannot drift apart. Opening a FIFO must still never hang, either in the check or in opening a table.

Today start_up has its own HasTableSignature. It opens the path with O_NONBLOCK, reads one byte and accepts 3 or 131. The engine's Table, meanwhile, has its own idea of valid version bytes in DbfHeader. I want a single static Table::HasTableSignature that goes through Env. It should compare the byte against DbfHeader::kVersionPlain and kVersionWithMemo, and CheckTableArgument should call it. Routing it through Env also lets tests inject faults later. The catch is that PosixEnv::Open opens without O_NONBLOCK, so a FIFO with no writer would block before the regular-file check could refuse it. I'll open it nonblocking and clear O_NONBLOCK with fcntl once it passes as a regular file. Normal reads then behave as before, and Table::Open on a FIFO also fails instead of waiting.

The edge cases are an empty file (the read returns 0, so the answer is false), a missing path, a directory, a wrong first byte, and a FIFO. The old StartUpTest case moves into the table damage tests, calling Table::HasTableSignature directly. I'll add mkfifo checks that both the signature test and Table::Open return promptly with a refusal. The start_up header loses its declaration, and the start_up source loses its fcntl/unistd includes and gains table.h.